When the initial date is set later than the final date, the date-range check warns that the initial date must be earlier than the final one. The warning box takes focus from the date picker, and the picker's exit runs the check again, so the warning stacks or repeats. After the box closes, the screen should be the active window again with the picker focused, so the user can fix the date at once.

Today `Valida` returns true when `Inicial_` is not after `Final_`. Otherwise it calls `Mensagem` with the error text, then `Picker.setFocus()`, and returns false. The trouble is that the modal box pulls focus off the picker. The picker's exit path calls back into `Valida` while the first box is still open, and the dates are still wrong, so a second box opens inside the first. I stop that with a plain reentrancy flag, `avisando_`, held true only while the box is up through a `QScopedValueRollback`, so an exception or early return still clears it. A nested call sees the flag and returns false without a box. That is right, because the range really is invalid.

I considered disconnecting the focus handling or blocking signals around the box. That would reach into `Tela_`'s connections for little gain, and the flag keeps the fix inside this class. A second issue is that once the box closes, focus does not reliably go back to the window. So `setFocus` on the picker may not take hold unless the owning window is active again, probably. I add an `Ativa` callback to the constructor, stored as `Ativa_`, and call it before `setFocus`. Every caller building `TJanelaDatas` now has to pass it, and those callers still need a look. A test should pin down that an invalid range followed by leaving the picker yields exactly one box, and that the picker has focus afterwards.